Native hashes are written as text in several places: the trace writer, the fault checker, and the host's "unknown native" error. Each place has its own copy of the formatting. Those copies can drift apart, so a trace, a fault message and an error could show the same native in different forms. One shared, host-provided form is wanted so they always match.

This file has a file-local HashText that prints a hash as "0x" followed by 16 upper-case hex digits, and TraceWriter::Native uses it for the "hash" field. The fault-checking code also calls an unqualified HashText when it builds its messages. DispatchNative in the host builds its own "unknown native 0x%016llX" text in a 64-byte buffer. So the same format exists as separate copies. I'm putting one HashText in the hook namespace, exported with HOOK_HOST_API and documented in the header, and DispatchNative will call it too. I prefer this to a shared inline helper in a tool-side header because the host is the one that emits the errors, and the host owning the function lets tools and host share one definition.

Here I remove the local copy and call hook::HashText in Native. FaultIn needs the same qualification. The output format must not change, so a test should check that a known hash produces exactly "0x" plus 16 upper-case digits, zero-padded for small values. It should also check that the trace "hash" field and the "unknown native " error text both carry that string.